Adding a label during assembly is a small, frequently called step, yet both the assembler's label adder and the label table's insert are ordinary out-of-line calls. They should be inlinable like the table's find and nameOperand already are, with assembled output and listings unchanged.

Today addLabel forwards to labels_.add and, when the name was new and keepListing_ is set, records the address and name in labelNames_ so the listing names an address by its first label. LabelTable::add grows the table when 2 * (count_ + 1) exceeds the slot count, hashes the name and fills a slot, returning false for a name already present. Neither is declared inline, unlike find and nameOperand. I want the compiler free to fold both into their callers, so I mark them inline in the class declaration and at the definition. I am not restructuring or moving the bodies into the header, which would be the other obvious route.

Because the definitions stay in this source file, any caller in another translation unit would fail to link. Callers are probably all here, but that still needs a look. addLabel is defined before LabelTable::add, which is fine as long as both are in the same unit. Tests should pin down unchanged behaviour: a duplicate label is rejected, only the first name per address reaches the listing, and growth past half-full keeps earlier labels findable.